The HTTP server keeps no record of the requests it handles. An operator cannot see who asked for what, what status went back, how many body bytes were sent, or how long a request took. This is true for HTTP/1.1 requests, for HTTP/2 streams, and for requests that upgrade to a WebSocket. We want an optional per-request access log that covers all three paths. It should be configurable and off by default. When it is off, each request should pay almost nothing. Without it, diagnosing client problems and watching traffic means guessing.

The HTTP/1.1 connection object reads a head, hands the request to the application, and writes a reply through a single gather write of the reused `cabeza` plus the body. For HEAD the body is trimmed to zero. Nothing is noted anywhere along the way. The timing the connection already keeps exists only to enforce limits: it sets `vigia->limite` to now plus `limites.inactiva` before the first byte, then to now plus `limites.peticion` once bytes are at hand. That second moment is exactly the start time a log line needs, so I capture it as `inicio` and build the deadline from it. That way there is one clock read, not two.

The logger is a pointer taken once per connection from a shared `registro_peticiones()` accessor. It is null when logging is off, so the disabled path costs a single branch. I log inside the reply writer, after `async_write` succeeds. That is the one spot where status, bytes actually sent, and success are all known, and it covers every reply, including the error replies sent through `cerrar_con`. The writer has no request of its own, so the connection keeps an `en_curso` pointer to the request currently being served and sets it at the top of each loop iteration. I guard on it being non-null. I only count `cuerpo.size()` when the request is not HEAD, which matches what is written. Failed writes are not logged, because the client got nothing.

Other places need the same treatment. The HTTP/2 connection logs on stream close, and only for streams that were answered, with the bytes sent and a per-stream start time. The WebSocket upgrade passes the logger and `inicio` on to `atender_websocket`, whose signature has to grow to match. Tests should check three things: one line per HTTP/1.1 request on a keep-alive connection; HEAD logged with zero bytes; and no lines, and no crash, when the logger is null. I also need to check that `en_curso` cannot point to a request that has already gone out of scope when a later error reply is written.